The class that manages a session's measurement runs, MainRuns, names its data members with bare words: w, journal, clock, dataSince, dataMode, kept, keptKey, shown, list, layer, holdKeeping. Inside its methods these read exactly like locals, parameters and the window's own fields. Lines such as "list->setCurrent" or "w.ScaleA" do not show whose state they touch, and a short name like w or list is easy to shadow by accident. These members should follow the trailing-underscore convention the project uses for members. Behaviour must stay exactly the same.

MainRuns is a QObject child of TFormMain. It holds a reference to the window in a member called w. It also owns the session journal, the clock the journal uses, and bookkeeping about the current points: when they began (dataSince), in which sweep mode (dataMode), whether they are already kept (kept with keptKey), which runs are drawn (shown), the curve layer, the optional RunsWindow list, and a holdKeeping switch. Every method reaches these by their bare names. MakeCurrent mixes local variables such as run and s with the members kept and keptKey, and with many accesses through w into the window's ComboBoxA, ScaleA and AxesNameLoadedPoints. The bare names give the reader no way to tell which is which.

The fix is a pure rename to a trailing underscore: w_, journal_, clock_, dataSince_, dataMode_, kept_, keptKey_, shown_, layer_, list_, holdKeeping_. I considered a prefix such as m_, and also qualifying accesses with this->. I am not doing either. The prefix probably clashes with whatever style the rest of the code uses. The this-> approach would be verbose and would not stop shadowing. The window's own public fields, like ScaleA and Display, keep their names. Only MainRuns's members change, so w_.ScaleA now reads plainly as "the window's scale".

Several things must not change. The constructor's initializer list still binds QObject to &window and the reference to window. The journal is still built from the KURVIMAT_DATA_DIR folder or the default folder, using the clock member. dataSince_ is then seeded from clock_.wallMs(). The constructor's use of clock_ is in its body, after every member has been initialized, so it does not rely on the header's declaration order. The BeforeSweep hook still captures this, not a member, so it is unaffected. The pointer list_ is created lazily with &w_ as parent, and UndoDelete still checks it for null.

Other code needs a look. The header declares these members and probably has inline accessors such as IsShown, which reads shown. Those must be renamed together with the members. There may also be other translation units or tests that touch these members. holdKeeping in particular is probably set from outside, perhaps through a friend or a public field. Anything that does must be found and updated, or it will fail to compile. A compile failure is the good outcome here. The risk is a leftover name that still resolves to something else. A local or a parameter called list or w in some method would do that, so I will grep for the old bare names afterwards.

A few edge cases deserve care. Facts() compares keptKey_ with currentPointsKey(s) and must still read the member. MakeCurrent sets dataMode_, dataSince_, kept_ and keptKey_ after the Handle lambda. That lambda captures by reference and uses w_ inside, which still works because w_ is a reference member reached through the captured this. In StartOver, both shown_ and kept_ must be cleared.

The existing tests for keeping, restoring and deleting runs should pass unchanged. The points they should pin down are these:
- Keeping the current points twice reports "already kept" the second time.
- Restoring a run marks it as kept, so no duplicate history entry appears on the next replacement.
- StartOver clears the shown runs.
- UndoDelete reselects the restored run when the list is open.